The pseudo-terminal code, and the tests that go with it, build only on Linux. On macOS and the BSDs the build fails. The forkpty declarations live in different headers there, pipe2 is not always available, and O_TMPFILE may not be defined. Asking a child process for its state also depends on /proc, which those systems lack.

We want the terminal wrapper and its tests to compile and behave the same way on macOS, FreeBSD, NetBSD, OpenBSD and DragonFly as on Linux. That includes reporting the same state letters for the program it runs.

Right now the file pulls in pty.h and utmp.h without any condition. It creates the pid pipe with pipe2 and O_CLOEXEC. processState reads /proc/<pid>/stat and returns the character two positions past the last ')', or '?' when the file cannot be read or the line is too short. None of this works off Linux. Apple, NetBSD and OpenBSD declare forkpty in util.h, and FreeBSD and DragonFly declare it in libutil.h. pipe2 is missing on some of these systems, and there is no /proc to read.

For the headers I keep the Linux pair in the else branch and pick util.h or libutil.h by platform macro. For the pipe I use plain pipe and then set FD_CLOEXEC on both ends with fcntl. Nothing runs between creating the pipe and setting the flag, so that gap hardly matters here. I do the same in the test helper runWithClosed.

For the process state, a sysctl or kvm query would differ on every BSD. Running "ps -o state= -p <pid>" through popen and taking the first character gives the same letters (S, R, T) everywhere. If popen fails, or ps prints nothing, I return '?'. Nothing printed is probably what happens once the pid is gone, matching the Linux behaviour. I keep the /proc path on Linux so it stays as cheap as it is now.

The header comment should stop mentioning /proc. The save-failure test helper has to guard its O_TMPFILE check behind #ifdef. The existing tests for state letters and stop/continue should then pass unchanged on each platform.